AddToDruckstapel on Application, clsDruckAllgemein and clsMahnungDrucken takes DruckInfo as a loose variant and quietly converts whatever the host passes. It should be declared as the optional text it actually is, so hosts see the right signature and non-text arguments get the normal conversion rules.

Today AddToDruckstapel takes a vb::Variant that defaults to vb::Variant::missing(). It then turns it into a QString: an empty string when the argument is missing, otherwise vb::CStr. The only thing the value is ever used for is the text shown in the progress window, so the variant says nothing the method needs. It only blurs the exposed signature. The same conversion line is repeated in all three classes. The headers of those classes are also moving ConnectList, Data and the data-object setters from vb::Variant to vb::ObjectVariant. I'll make DruckInfo a const QString& defaulting to QString(), and bind the local text to it by reference, so the rest of each body stays as it is.

An omitted argument still gives an empty text, which the body probably treats as "no text to show". The edge cases are the arguments the invocation layer now has to convert itself: numbers, Empty and Null. It still needs checking that they become text the way vb::CStr did, and that objects are refused. Tests should call each class's AddToDruckstapel with no argument, with a string and with a number. They should check that a given text reaches the progress window and that the return value stays 1 after a cancel and 0 otherwise.